Two small annoyances in the controls layer. First, clicking the line that is already selected in a list box does nothing. In the file list that means a user cannot click the current file to load it again as it is now. That click should count as a pick and raise the click event. A click below the last line should still pick nothing. Second, hints shown as tooltips come out word-wrapped: even a short sentence can break across lines. Tooltips should show the hint's exact text, broken only where the hint itself has line breaks, with markup-looking text shown literally.

In TCustomListBox::HandleMouseDown a double click runs DblClick and returns. Otherwise the line under the mouse is selected through SelectByUser, but only when index >= 0 and index != itemIndex_. That second condition is what swallows a click on the selected line: nothing moves and Click never runs. The file list relies on Click to load a file, so re-clicking the current entry cannot refresh it. I will drop the inequality and keep only index >= 0. A click on empty space below the items still yields a negative index and still does nothing. The keyboard path should keep its rule that a key which cannot move the selection raises nothing. I believe it already behaves that way, but it needs a look. I will also reword the header comment so the contract says both things.

For the list box test, I extend the existing mouse-and-keys case. After the earlier clicks, clicking line 3 again must leave ItemIndex at 3 and bump the click count by one. Then I delete items 6, 5 and 4 and click at line 4, which is now past the end. The index and the count must both stay put. Deleting from the bottom up keeps the indices valid as I go.

The tooltip problem is in TControl::UpdateHint. It converts CRLF to LF, HTML-escapes the text, turns newlines into <br> and prepends <qt>. The escaping is right, since a hint like "<b>gras</b>" must not become bold. But Qt word-wraps any tooltip it treats as rich text, so its label narrows and breaks a plain sentence. Sending plain text instead would stop the wrapping, but then Qt's rich-text sniffing could take a hint containing tags for markup. So I keep the rich-text form and wrap the escaped text in a paragraph styled white-space:pre. Escaping still guards against markup. Pre whitespace keeps the real newlines as breaks and prevents any other wrapping, so I no longer need the <br> substitution.

The old test only compared the widget's toolTip() string against "<br>". That cannot catch wrapping, because the string was correct and only the displayed label was wrong. The test has to look at what Qt actually shows. I will send a QHelpEvent of type ToolTip to the widget with the form shown, then find the visible top-level widget that inherits QTipLabel. Because tooltips hide lazily, I also need a helper that calls QToolTip::hideText and force-hides any tip label. Otherwise one case leaks into the next. The existing ShowHint test switches to this helper. With the form's ShowHint off no tip appears, and with the button's own ShowHint on it does.

For the text itself, I add a parameterised case. The tip label's text is fed into a QTextDocument, and its plain text must equal the expected string: the hint with CRLF normalised, and angle brackets and ampersands literal. For line count, I take the label's sizeHint height minus twice the margin and twice the frame width. That must be at least lines × fontMetrics height and below (lines + 1) × that height, which catches both a lost break and an extra wrap.

The cases are a short French sentence with an accented letter, a short phrase, the CRLF two-line hint, a markup-looking string, and three LF-separated lines. The accent checks that the escaping does not harm non-ASCII text, and the three-line case checks plain LF breaks.